Opening an input file can fail in two different ways: the file yields nothing, or it raises an error. Callers handle these unevenly and often repeat their own "cannot be opened" checks. I want one rule for every input: a missing or unopenable file is still reported as missing, and a path of the wrong kind still raises an error that names what it is.

In `stampTextOf`, when the path is not a regular file, `openForReading` is called only so it throws with a message naming what the path is. If it returns null instead, we fall through to `return std::nullopt`. `readStamp` relies on the null return to mean "no stamp yet". Across the project the opener is moving to one that always throws a `FileError` on failure, and `notOpened()` tells a plain failure to open apart from the wrong kind of path. Both functions here need to follow that.

For `stampTextOf`, I catch `FileError`. If `notOpened()` is true, I swallow it and still return nullopt. Otherwise I rethrow, so a directory or device at the path keeps its naming error. `readStamp` gets the same catch: a missing stamp gives nullopt, and anything else propagates. Tests should pin three cases: a missing stamp gives nullopt, a directory at the stamp path throws, and a non-regular breeding path throws rather than being treated as absent.